Once the simulated instrument drops the line (the "drop line" fault), there is no way to get it back. The simulator's pseudo-terminal stays dead, and every further "Init Device" on that port fails until the program restarts. Testers need to reconnect the simulator on the same COM port from within the running program. That way recovery after a hang-up can be exercised repeatedly. The display should also say which COM port the simulator sits on.

Right now PortAttachment::attach starts each simulator once. It calls simulator->start and then maps the port through CTaviSpec::SetPortDevice using devicePath(). Nothing else ever restarts it. SimulatorControl only holds a Simulator reference, so it knows neither the port nor how to re-map one. Once the HangUp that dropLine injects strikes at the next reply, the pseudo-terminal is gone, and the port still points at the old device path.

I want a single free function, attachSimulator, that clears pending faults, stops the simulator, starts it on a fresh pseudo-terminal and maps the port to its new path. That keeps startup and reconnect on one path instead of copying the start-and-map sequence into the UI. attach then uses it and skips the generic SetPortDevice call on success; on failure it still records the problem and maps the raw device string as before.

SimulatorControl needs the port number, passed in through its constructor, to offer reconnect(). The sheet therefore has to pass both the simulator and its port. So PortAttachment gains firstSimulatorPort, and firstSimulator is rewritten on top of it. A test should check that a fault left pending is gone after reconnect. It should also check that the port maps to the new device path, and that a failed start reports its reason.